The extension properties dialog shows "Last modified" as a fixed, locale-independent string such as "2026-12-09 14:03:51", whatever the user's regional settings. A German user expects "09.12.26 14:03" and a US user "12/9/26 2:03 PM". The dialog should show the date and time in the user's locale short form. The stored locale-free text should stay available for other uses.

Right now the dialog passes props.modified straight into the read-only "Last modified" field. That string is built in the core with swprintf in a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern, so every locale gets the ISO-like form. I could parse that string back in the GUI, but parsing our own formatted text is fragile. Instead I'll have the core keep the structured LocalDateTime next to the text in ExtensionProperties as a new modifiedAt field, filled from the same value it formats. The dialog can then build a QDateTime from year, month, day, hour, minute and second and format it with QLocale().toString using ShortFormat. I'll keep `modified` as it is, since other callers probably still rely on it.

Using the default QLocale means the output follows QLocale::setDefault. A test can rely on that. It should set German and then US English, build the dialog, find the QLabel named "Last modified", and compare its text with "09.12.26 14:03" and "12/9/26 2:03 PM". The test then restores the previous default so later tests are not affected. Seconds are dropped in the short form, and that is acceptable.